The Calculator hands out writable references to its settings records (general, mask, graph, variables), so any caller can quietly change them in place. That blurs the rule that these records match their files except through Save and Reload. The goal is read-only access everywhere, with one explicit way to set a record for the current run only, leaving its file untouched. Runs without windows (the command line, tests, benchmarks, fuzzers) still need to choose their own settings.

Today the Calculator offers non-const overloads of general(), mask(), graph() and variables(). The CLI overrides, the fuzzers, the graph replay test and the settings-record test all write through them directly. This graph fuzz target binds a GraphSettings reference, fills in start, stop, inc, the axis and check flags, then xmin through percent. It sets tscheck on general() and mask on mask() the same way. I mean to drop the mutable accessors and add an overloaded UseForThisSession for each record type. It replaces the whole record in memory, and a later Reload brings the file's version back. I prefer this to a setter per field, which would bloat the interface. Each caller then copies the record, edits the copy, and hands it back.

In this fuzzer the graph copy is filled in over several steps, before and after SetClock and SetGraphHost, and its last fields are read from the input. So I commit the graph, together with the mask, only after the final field is set, just before Solve. Committing it earlier would lose the later edits. Calling UseForThisSession for the general record right away is fine, since nothing else touches it. Every other user needs the same copy-edit-commit treatment or it won't compile, which makes the compiler a useful checklist. The settings-record test should show that a reload still drops edits made this way.